The pseudo-terminal host that plays the simulated device in our tests is heavier than it needs to be. It hides everything behind a private implementation struct, so every public method just forwards to it. The answer-splitting, error-text and serving logic is spread over several small helpers, and the device model's answers pass through a separate writer helper. Reading or changing the simulator means jumping between layers for little benefit. I want the host code flattened and shortened so each behaviour lives in one place, while tests see exactly the same bytes, timing and unplug behaviour.

Today PtyHost holds a pointer to PtyHost::Impl, and the constructor and destructor manage it with new and delete. Impl owns the model, both mutexes, the condition variable, the master, slave and eventfd descriptors, the server thread and the paths. Start, SlavePath, LinkAsCom, Inject, SetAnswerDelay, Unplug, WithModel and WaitForCommands all reach through impl. This is a test simulator, not a library with an ABI to protect, so the indirection buys nothing. I will move the members and the private methods (Open, Serve, Answer, WriteAll, Pause) straight into the class. That means the header has to include atomic, condition_variable, mutex, string_view and thread, and the source file no longer needs them. The one-line accessors SlavePath, Inject and SetAnswerDelay can become inline in the header.

The helpers also collapse. Reason() only glued strerror onto a prefix. I will write the messages inline, and fold the posix_openpt failure into the same check as grantpt, unlockpt and ptsname_r under one "cannot open a pseudo-terminal" message. That changes the text a caller sees for those failures, so I should check that no test matches the old wording. The slave failure still reads as the path, a colon and strerror. AnswerLines built a vector of substrings just to iterate it once. Answer can walk a string_view instead. It cuts each line after its CR plus any LFs that follow, or at the end when there is no CR, and writes the first half of the line, pauses kSplitPauseMs, then writes the rest. Taking min(find('\r'), size - 1) + 1 gives the same end as before in both cases, and end / 2 is the old half.

Serve takes over the delay and split decision. I can read Faults().splitAnswers under the same modelMutex lock as Receive instead of locking a second time. The only difference is that a WithModel toggle landing between the two moments is no longer seen for that batch, which is harmless. The delay check stays: with no answers, or a delay cut short by Pause returning false, nothing is written. Merging the poll error handling into one condition changes one path. On EINTR with no stop signalled, the loop now falls through to read on the non-blocking master rather than polling again. I need to confirm that the read-error branch treats EAGAIN as "try again" and does not return.

WriteAll keeps its contract: it returns false once master is closed, retries on EAGAIN and EINTR, and waits on a full pseudo-terminal as before. Start still refuses a second start with "the host has already been started". On an Open failure it closes whatever was opened and clears slavePath. LinkAsCom now starts with "the host has not been started" as its reason and only calls MakeComLink when slavePath is set. That is fine only if MakeComLink always fills its error on failure, which I should verify. Unplug's EINTR-retrying write to stopFd, the join, and closing master and ownSlave under writeMutex stay as they are.

On the model side, the same flattening applies. AnswerWriter goes away, and DeviceModel appends to a plain string through its own Answer, which applies noise and the CR or CR LF framing. The trivial getters move inline. The answer_writer header and source probably have to leave the build.

Tests should pin down the bytes on the wire. With splitAnswers on, a reply arrives as two reads per line with CR and trailing LFs kept in the second piece, and a tail without CR is still split. Unplug during an answer delay or a split pause stops further writes. Inject after Unplug does nothing. A second Start returns false with the "already started" reason.